When `--report` refuses a camera plan, the error message quotes text from the file, such as a camera name. Today any control characters in that text, like ESC or BEL, go straight to the terminal. A file can therefore retitle or otherwise drive the user's terminal. The message should still quote the value, but show such characters escaped, for example as \x1b.

The report command already has multi-process tests that check the exit code, the stderr text, and that no PDF appears for a file it cannot use. What none of them pin down is how a quoted value from the plan is printed. A camera name holding "\u001b]0;owned\u0007" is a terminal title sequence, and I want a refused plan to quote it on stderr in the form "G\x1b]0;owned\x07". The raw ESC and BEL bytes must not appear there at all. The batch path gets the same treatment in its own test, so both share one rule for quoted input.

The test writes a small plan with that name and runs `--report` under en_US.UTF-8. It expects exit code 2, stderr containing the escaped quote, and neither byte 0x1b nor 0x07 anywhere in stderr. Checking that the raw bytes are absent matters as much as finding the escaped form, since the message might otherwise hold both. Which validation step refuses this name, and exactly where the escaping happens in the message code, still needs a look.